The web build of the workbench cannot check a program against an exercise file, but the desktop program can. It opens the file, runs each test case and shows a results window with a title, columns, a verdict and differences per case, and a summary. The web page's JavaScript should be able to pass in the editor's text, the exercise file's text and its name, and get back the same results as structured data. If the file is unreadable, it should get the same explanation the desktop shows. Checking must not disturb the running session.

Today the web session class exposes typeKeys, state, explainRow and decode through the Emscripten bindings, and each returns a JSON string. Exercise checking lives only in the desktop Workbench::CheckExercise. It reads the file from disk, warns with ExerciseFileProblem when parsing fails, calls CheckSource with the session's machine and options, and opens an ExerciseDialog titled by ExerciseResultsTitle. The result wording comes from Qt-facing helpers that take and return QString, so the web build cannot reuse it. The need is to give the web side the same check and the same texts without Qt.

I'm moving the text helpers into a shared exercise/result_texts header that works on std::string. The desktop then wraps them with QString::fromStdString and toStdString, which the Workbench edits already reflect. The web build could rebuild the strings in JavaScript, but then the two front ends would drift. On the web side, CheckExercise takes the source, the exercise text and a display file name, because the browser has no file path to hand over. It parses with ParseExercise, converts the editor text from UTF-8 through Utf8ToCp1251 and SplitTextLines, and calls CheckSource with session_.machine and session_.options. The method is const. The comment promises that each case runs on a fresh machine and that the session's RAM and run stay untouched; whether CheckSource really copies rather than mutates still needs a look before I rely on that.

The reply mirrors the dialog. A failed parse returns ok false, a title built from the file name, and the error from ExerciseFileProblem with the parser's line. Success returns ok true, the title (exercise.title when set, otherwise the file name), ExerciseColumnTitles, and per case the name, a passed flag, CaseVerdict text, differences, steps and end. It also returns passed and failed counts and ExerciseSummary. Failed is results.size() minus passed. The exercise title is converted with Text(), which is probably the CP1251-to-UTF-8 path. I dump with error_handler_t::replace so that a stray non-UTF-8 byte in the differences cannot throw. An exercise with zero cases should still produce a summary with both counts at zero.

Tests should cover a malformed exercise text, checking that ok is false and that the error carries the file name and line. A passing program and a failing program should give the right verdicts, counts and summary. An empty exercise title should fall back to the file name. A call to state() afterward should show that the session's machine is unchanged. The desktop dialog texts should match the web texts for the same inputs.